In the history window's filter bar, pressing Enter in the address, port, text or "since" field does nothing. The filter only applies after the typing delay, and focus stays in the field. Enter should apply the filter at once and move the user to the incident table, so they can browse results from the keyboard. The "since" box is also too narrow for entries like "any time".

Today every field in HistoryFilterBar waits on m_delay after a keystroke: textChanged on the line edits and currentTextChanged on m_since all go through the typed lambda, and only the kind combo calls apply directly. A user who types an address and hits Enter gets no immediate result and has to reach for the mouse or tab over to the table. I want Enter to flush a pending delay, and then signal that the user is done with the filter. I connect returnPressed on the three line edits and on m_since's lineEdit(). Each handler calls apply() only when m_delay is active, so an idle Enter does not re-emit an unchanged filter, and then it emits a new finished signal. I could have had the bar move focus itself, but it does not own the table. I leave that to HistoryWindow, which selects row 0 if the table has rows and nothing is selected, then focuses the table.

The "since" combo also gets a minimum contents length of 8 so that "any time" fits. A test should check four things. Enter while a change is pending applies the filter exactly once before finished fires. Enter with nothing pending emits only finished. Enter in the editable combo behaves like Enter in the line edits. An empty result set leaves no row selected.